Looping a short section makes playback seek and decode the start of the segment again on every jump back. A loop that keeps returning to where it began should replay what was already decoded. The audio clock also has to tell one pass of a segment from the next, not only one segment from another.

Today AudioClock::Rendered takes a `serial` that names the segment the frames belong to. The Heard struct reports that serial, and end_serial_ records which segment's sound ended. Once the processor can start a new run of the same segment, replaying the blocks it has kept, frames from two passes share one segment serial. The clock would then mix up the times and the end-of-sound marker of the old pass with those of the new one. So the number the clock is given has to be the run (Segment::run), not the segment.

In the processor I keep serial_ for the run and add blocks_serial_ for the segment whose blocks are taken. The clock's logic itself probably needs no change. Only its meaning shifts, so I reword the comments on Heard::serial, Rendered and end_serial_, and Finished, to say "run". A test should pin down that a rerun restarts time and clears `done` even though the segment is the same.